The same fixed ordering of the edge-field arrays (u1, u2, lag1, lag2, each with l, t, b, r) is written out by hand in several places. Some places use all sixteen arrays and others use only the eight displacements. If any copy drifts, twin saving, relaxation, change measurement and the finiteness check quietly stop agreeing. I want the ordering defined once, on the fields structure itself, so every caller iterates the same sequence.

Right now the solver file has a templated helper, listArrays, in an anonymous namespace. It fills a raw 16-pointer array for saveTwins and relax. measureChange spells out two literal 8-element lists for cur and prev, and fieldsFinite in another file spells out an identical third list. These copies agree only by convention. A templated helper local to one translation unit can't serve fieldsFinite, so it has to become accessors on EdgeFields. I'll add a non-const arrays() returning pointers to mutable grids, a const overload returning pointers to const grids, and a const displacements() for the u1/u2 subset. Returning std::array by value keeps range-for and indexing working at call sites, and it means including the array header.

The order must match the old one exactly: u1 l,t,b,r, then u2, then lag1, then lag2. measureChange lays out its 8*nx*ny term buffers by array index, and saveTwins and relax pair x[a] with xp[a], so any reordering changes results. In saveTwins, prev is non-const, so `to` picks up the mutable overload and the copy assignment still compiles. A test should check that arrays() has 16 entries in that order, and that its first eight equal displacements().